The downloader accepts any file named ".exe" or ".dll", even when it is a program for another system, such as a PE file on Linux. Such a download replaces a working component with one that cannot start. A program or library must be refused unless it is an image this system can load, and the next mirror should be tried.

Today CDownloadSocket only checks that a component name is safe, and it checks the length and the listed digest. Nothing looks at what a program file holds. When no digest is listed, a foreign image passes straight through and is put in place. To catch this, I need a way to tell from the name alone that a file is a program. I'll put a small name check next to IsSafeComponentName. It looks at the last four characters of the name and compares them without regard to case against ".exe" or ".dll". For names shorter than four characters it compares the whole name. Matching on the name keeps the check cheap and puts it before anything is downloaded.

The socket then keeps the file's first kProgramHeadBytes, including resumed kept bytes. It tests them against sys::NativeProgramFormat() once the head is full, or at the end for short files. If a foreign program is detected with kept bytes, the download starts over. The head buffer is cleared whenever a body starts. Test fixtures that serve fake programs now need a real native head. Tests should pin down that a foreign image gives way to the next mirror and that uppercase extensions count.